The simulator sources for the radial controller menu, data transfer, share providers and storage files each open with their own pile of single-type using-declarations that pull names such as IVector, TypedEventHandler, IPropertyValue, IRandomAccessStreamReference, Color and IAsyncOperation out of the abi::Windows namespaces. These lists drift from file to file. They grow every time a new interface is touched. They also hide which Windows namespace a type comes from. I want every file to use one consistent, short way of naming these types that shows where each type lives. Behaviour must not change.

Right now the radial controller menu file brings in IPropertyValue, TypedEventHandler, IVector and IRandomAccessStreamReference with one using-declaration each, and then writes them bare: in the MenuItem constructor and its icon_ member, in the try_as call inside tag(), in get_Items, and in MenuItemStatics::CreateFromIcon. The data transfer, share provider and storage files do the same thing with their own subsets. DateTime, IUriRuntimeClass, IIterable, IIterator, IStorageItem, Color and IAsyncOperation each show up in one file or another. The result is a different header block in every file. A reader can't tell from a signature such as get_Items(IVector<...>**) which namespace the type comes from.

I'll replace those declarations with short namespace aliases: Collections, Foundation and Streams here, plus Storage and UI in the files that need them. Each use then gets qualified, for example Foundation::IPropertyValue, Collections::IVector and Streams::IRandomAccessStreamReference. InvokedHandler stays a using alias, now built on Foundation::TypedEventHandler. I'm keeping the using-directives for the primary namespace of each file, such as Windows::UI::Input here and ApplicationModel::DataTransfer or Storage in the others. Nearly every type in those files comes from that namespace, so qualifying all of them would only add noise. I also considered the opposite move: keeping the declarations and just making them uniform. That still means editing the list every time a new type is used, and the origin stays hidden, so aliases are the better fit.

This is purely a naming change. The overrides still have to match the ABI signatures exactly, so the qualified names must resolve to the same types. In the storage file, the using-directive for Storage::Streams stays, so IRandomAccessStreamReference can remain bare there. In the data transfer file, the aliases sit at namespace sim scope, outside the anonymous namespace, where the old using-declarations already were. They go in the same spot so later code in that file still sees them.

Every touched file has to be updated in the same pass. A dropped using-declaration with a bare use left behind shows up as a compile error rather than a silent change, and that error is the main check. No test needs new assertions. The existing simulator tests for the menu items' tag() and icon path, CreateFromIcon's handling of a null icon, the share providers and GetFileFromPathAsync should pass unchanged, which confirms behaviour is identical.